Writing rows is slower than it should be for fixed-length text columns. Every text cell is routed through the general plain-text conversion, even when the cell is already known to be bare ASCII. That is the common case, and it needs no conversion. Bulk writes should get faster while binding exactly the same bytes and falling back unchanged for every other cell.

Today `BindTexts` handles a text cell the same way whatever it holds. It calls `BoundValue::PlainText(cell, fixedLength, bytes)`, checks `bytes.size() < text.textsBelow`, and then calls `BindText`. Any other cell goes to `BindOtherInTextColumn`. For a fixed-length column whose cell is flagged `bareAscii`, the bytes PlainText produces are probably just `cell.utf8`, so that call is overhead inside the hottest loop. I want a first branch for exactly that case: `fixedLength`, a Text kind, `bareAscii`, and `utf8.size() < textsBelow`. It binds `cell.utf8` directly. The existing PlainText branch and the fallback stay as they are for everything else.

I'd rather add a small always-inline helper on `BoundValue` than teach PlainText a shortcut. The helper asserts its assumptions with `TARNWELL_EXPECTS`: Text kind, bare, and non-empty `utf8`. Non-empty matters because SQLite binds a null pointer as Null. The existing `BindText` guards against that with `""`, and the new helper has no such guard, so I still need to confirm that a bare cell is never empty. The helper also needs the Contract header. A test should check that bare cells in fixed-length columns bind the same value as before, and that they still fall back at the `textsBelow` bound.